The benchmark programs each set up their own SYSDBA connection and read-committed transaction on the benchmark file by hand. The setup is repeated, so it can drift between benchmarks. Closing also depends on each program remembering to do it. The embedded engine lets only one process hold the file at a time, so the connection must be closed before isql-fb runs. We want one shared, reliable setup for this.

Right now this benchmark's main builds a db::Connection and a db::Transaction itself. It sets the user name and the read_committed/rec_version/nowait parameters, makes the transaction the default, and opens the connection. At the end of the scope it commits and closes by hand. Only after that does it call dbbench::isqlMilliseconds. The ordering matters because the embedded engine holds the file for one process. If an early exit or a forgotten close left the attachment open, the isql-fb run would probably fail.

I'll move this setup into the shared benchmark header as a small Catalogue struct. Its constructor configures and opens the connection, and its destructor closes it. The member order puts conn before tra, so the transaction is destroyed before the connection. The destructor does no explicit commit. I rely on conn.close() and the Transaction destructor's rollback for this read-only select, and that is worth a quick check. The Dataset is declared after the Catalogue in the same scope, so it is destroyed first. The program then only needs the scope to end before isqlMilliseconds is called. A check should confirm that isql-fb still opens the file afterwards, and that the row count and checksum are unchanged.